The program is gaining a `--verbose` command-line option. When it is set, it reports each PTT change per port and reads the Hamlib server's answers. The fuzz harness that checks command-line parsing does not know this option yet. It would treat `--verbose` as an ordinary argument, and it would not notice if the parser failed to set the option or set it wrongly. The harness should model `--verbose` like the other flag options and check it.

The fuzz target builds its own expectation of how each argument is parsed. `SpellingOf` classifies every argument into a `Spelling` value, and `ExpectedOutcome` turns those values into the expected `RunOptions` plus the indices of ordinary pairs. The test then compares the parsed `FailSafe`, `Reopen`, `Timestamps` and `TxTimeoutSeconds` against that expectation. Right now `--verbose` falls through to `NotAnOption`, so the harness would expect it as a pair entry. Once the real parser recognises it, the harness would report a mismatch, or else hide a real parsing bug. The parser and the rest of the code now read `Options.Verbose`, so the oracle has to follow.

I'm handling it the same way as `--timestamps`, which is also a flag with no value. `--verbose` matches only as an exact string, sets `expected.Options.Verbose = 1`, and gets an extra clause in the "wrong options" comparison. I'm not accepting a `--verbose=` form, because the other flags have no such form. Whether the real parser also rejects `--verbose=x` still needs a check against its code. Repeating the flag should give 1, just as repeating `--timestamps` does. The check should catch two failures: `Verbose` staying at 0 when the flag is given, and `--verbose` being kept as a pair entry. `CheckEntries` covers the second case through `expected.Pairs`.